When OFX files are imported, payee names, memos, security names and tickers can contain character references such as `&#39;` or `&#xE9;`. These should come through as the characters they stand for, the way the standard XML entities do. Anything that is not a real reference to a character must stay exactly as written, and so must CDATA text. Written files must also read back unchanged when names contain reference-like text.

The reader already handles entity text in security names: the round-trip test shows that "S&amp;P" is written as "S&amp;amp;P" and read back unchanged. Numeric references are probably not decoded yet, so a payee like "O&#39;Brien's Pub" reaches the user with the raw reference in it. I want one decoding step for names, memos, security names and tickers. It should cover the XML entities and decimal and hex references, including ones outside the BMP such as an emoji. It must run in a single pass, so "&amp;#38;lt;" becomes "&#38;lt;" and is not decoded a second time. Some text has to be left untouched:
- a reference with no semicolon, as in "&#39";
- `&#0;`;
- a surrogate such as `&#xD800;`;
- anything above `&#x10FFFF;`, such as `&#x110000;`;
- HTML-only names like `&nbsp;`;
- a lone ampersand;
- CDATA content.

On the writing side, a name or ticker holding reference-looking text such as "&#38;" must have its ampersand escaped so it reads back literally. The round-trip test should gain a ticker column with rows that exercise this. Alongside that, a test should read a fixture file with five items covering every case above and pin each decoded field exactly.